Today `fenban check` only validates the roster and settings. In balanced mode the division itself refuses a bad 调整 column, or pins it cannot meet, so a roster can pass the check and then fail when the division runs. The check should refuse what the balanced division would refuse, with the same message, and let sound rosters through.

At present RunCheck opens the settings and returns the result of LoadAndCheck as 0 or 1. It never looks at what the balanced deal's pre-run check would say. That pre-run check covers 调整 class numbers out of range, unrecognised entries, 同 groups larger than a class, 分 groups larger than the class count, and pin combinations that break the sex balance. So a user learns about these only at division time. I'll keep the LoadAndCheck result, build a TTableRoster from its sheet, and fill a TDivideClasses with FillDivision the same way the division does. If the division is not balanced, the check returns 0 as before.

For a balanced division I run Divide with a TBalancedCheck strategy rather than the real TBalancedDeal. It refuses exactly what the deal refuses but otherwise deals cyclically, so the check stays cheap and does not run the search. An EBalancedRefusal is written to err through AsLines and the check returns 1. Tests should pin that both strategies give identical refusal text, with the classes left empty. They should also pin the multi-problem message and the pins-needing-too-many-boys case, and that a sound roster comes out the same as a cyclic deal.